Our test suites launch their Python helper scripts through a hard-coded "/usr/bin/python3" plus an absolute source-tree path, in many separate places. On a machine where Python lives elsewhere, or where the interpreter has to be chosen differently, these tests break. We want every test to start its helper scripts the same way, from one place, so the interpreter and script location are handled consistently.

Right now this loose-drawing test builds its commands by gluing "/usr/bin/python3 " in front of Scripts, which is KORVEL_SOURCE_DIR plus "/tests/e2e/". It does this twice, once to run sample_with_dimension.py and once for loose_sheet_check.py. The same pattern is repeated across the bodies, copied-kinds, kept-settings, TK insert, drafting and platform DXF tests. The interpreter path is fixed, and every caller resolves the source directory on its own. The fix is a single helper, korvel_test::Python_Script, that takes a script path relative to the source root and returns the full command prefix. Each call site then shrinks to that helper plus its arguments. Because of this, Scripts becomes the relative "tests/e2e/". Keeping KORVEL_SOURCE_DIR in it would probably make the helper prefix the root a second time.

The helper returns only the prefix, so each caller has to add the space before its first argument. I need to check every site for that. Where shell pipelines use "cd root && ...", the script path must still resolve absolutely, or the cd would break it. The helper should probably quote that path too. The platform DXF header's Quoted should also move to korvel_test::Shell_Quote, so quoting behaves the same everywhere. These e2e tests are themselves the check: they should still produce empty output from the generator and one line per sheet from loose_sheet_check.py.